When several texture packs are loaded together and each ships its own low-mip cache file, the way those caches combine is not well defined. If two packs cover the same texture path, the later pack's low-mip record should win, the same way later packs override earlier ones. If a pack's cache file is damaged anywhere, none of its records should be used, not even the valid ones before the bad record. The pack itself must stay loaded and one "Failed to load low mip cache." line should be printed. Memory accounting must match exactly the textures that are kept.

Low-mip caches let a small texture stand in while the full replacement file streams. Each pack folder can hold its own cache file, and loadReplacementDirectories has to merge them into replacementMap.lowMipCacheTextures. I need to check how the loader reads each file now. My guess is that it inserts records into the map as it parses them. If so, a record that fails its magic check partway through leaves the earlier records from that file behind, and the memory counters include textures from a file that was rejected. Override order between packs for a shared path also needs checking. It should follow the order the directories are passed in, with the later pack winning.

The fix I want is to parse each cache file into a staging set first and merge it into the shared map only after the whole file validates. That makes "whole or nothing" hold at the file level. When a file fails, I log the failure once and move on to the next pack, without failing loadReplacementDirectories and without unloading the pack's hash map. When the merge replaces an existing path, the old texture's size must come off usedMemory and cachedMemory before the new one is added. Otherwise the counters drift.

The test should cover all of this with three packs. The first pack holds shared.dds and own.dds as RGBA. The second overrides shared.dds with a two-level 8x8 BC1 record. The third has one good record followed by one with a bad magic. Expected results: loading succeeds and stderr is exactly the one failure line. The first pack's hash replacement still resolves. The map holds exactly two entries, and shared.dds is BC1 with two mips. good.dds is absent. usedMemory is 40 + 64, where 32 + 8 are the BC1 levels and 64 is own.dds at 4x4 RGBA. cachedMemory equals usedMemory.